Long voice names are cut off in the voice list of the main window. The list should let a long name wrap onto a second line, and it should sit a little further left, under the end of the speed caption, so that it is wide enough. Its height also needs to end on a whole line. To trim the list that way, the main window must know where the elastic layout will place a control at the form's current size, before it trims the height.

At present ElasticLayout::layout works out each control's scaled rectangle inline. It takes the x and y ratios of form size to design size and rounds edges rather than sizes, so that neighbours neither overlap nor drift apart. It then calls setGeometry right away. No caller can get that rectangle without running a layout. The main window's fitting step now has to trim the voice list to a whole number of wrapped lines. It probably needs the unshrunk, scaled rectangle to start from, not the control's current geometry, which may already have been trimmed on an earlier pass.

So I am moving the rounding into a const scaledGeometry(control) that layout calls, so the two cannot disagree. When the design is not recorded, or find() does not hold the control, it returns the control's present geometry. That edge case is worth writing down in the header. layout still works out the font ratio rf, the smaller of the two ratios, for itself. ElasticWindow needs a matching forwarder. A test should check that the voice list's viewport height equals the height of a whole number of wrapped lines. It should also check that the list keeps its scaled design size, give or take one line.